The handler lock tests cover a foreign lock on the resource group in two separate cases. One covers a lock that outlasts every poll and is refused. The other covers a lock that is released partway and then taken. The two share most of their setup, but each asserts a different subset. The refusal case checks that the machine-wide mutex is free during every pause, and the taken case never checks it. I want both outcomes covered by one table-driven test that asserts the same properties for each: result, locked state, pauses, pauses with the mutex free, and locks sent. That way neither path can drift or quietly lose coverage.

Right now there are two tests for a foreign lock held by user "other" on host "host9", with the retry count set to 3. ForeignLockIsPolledWithTheMutexFreeDuringPausesThenRefused sets a lock that is never released. It expects lockResource(false) to fail with 62601 and the full "Failed to lock Resource Group-meta_resource…" text. It also expects three "get resource" calls, no locks, three pauses all taken with the mutex free, no locked state, and no unlock when the handler is reset. ForeignLockReleasedWhilePollingIsThenTaken passes 2 as the last argument to setForeignLock. It expects success, one lock, two pauses and "cciuser" as lockOwner, but it never looks at freeDuringPause or at locked(*h). That gap is what I want to close: taking the lock after waiting should also happen without holding the machine-wide mutex during the pauses.

My plan is to merge them into one test driven by a small Row table. Each row holds heldForPolls (-1 for never released), whether the lock is taken, and the expected pause count. The two rows are {-1, false, 3} and {2, true, 2}. A SCOPED_TRACE on heldForPolls tells me which row failed. I considered keeping two tests and just adding the missing assertions to the second one. The table is better because it makes both paths check the same core properties by construction, and it matches the row-table style the sibling suites are moving to.

Sharing the fixture across iterations needs some care. The retry-count setting can be set once before the loop. The MutexProbeClock and ZrScopedClock have to be created inside each iteration so pause counts start from zero and the clock is uninstalled at the end of every pass. I also call clearJournal after building each handler. That keeps the 3u "get resource" count and the locks() count local to each row, assuming locks() reads the journal, which I still need to confirm. Calling setForeignLock again for the second row should replace the first row's lock. I have to check that this is true rather than layering a second lock on top.

For the common assertions, each row checks that lockResource's return and locked(*h) both equal taken. It checks that pauses and freeDuringPause both equal the row's count, and that locks() is 1 when taken and 0 otherwise. A taken row also checks that the owner is "cciuser" and then moves on. A refused row checks the error code and message together as a pair, the three "get resource" calls, and, after resetting the handler, that no unlock went out.

The ordering matters. The taken row comes second, so whatever its handler leaves behind when it is destroyed at the end of the loop cannot affect the refused row's unlock count. I also need a look at whether the fixture's teardown cares about a lock still held when the test finishes. The original taken-path test already ended that way, so this is probably fine.